Every data row from the instrument is split into a list of newly allocated strings before any value is stored. At full sample rates this means heap allocations on every row on the read path, for no benefit. I want data rows handled without per-row allocation. What gets stored must not change: the same field-count check, the same "*" repeats, the same empty fields and trailing-comma handling.

Right now HandleDataLine calls SplitFields, which builds a std::vector<std::u16string>. It drops the row unless the vector's size equals device.paramCount. Then it walks the vector from index 1 when hasTimeColumn is set, stopping at channelLimit, which is capped by the channel list and by cuffChannel. I'll replace the vector with a field count up front (CountFields from the fields header) and then walk the line as views. Each step finds the next comma, clamps it to line.size() with std::min, takes a substr view, and moves start past the comma. The time column becomes "skip field 0 without advancing channel", and channel only advances when a record is written. Comparing the view to u"*" and passing it to ParseNumber needs no copy.

The delicate part is agreeing with the counter on what counts as a field. The walk stops when start reaches line.size(), so a final comma yields no extra field, while a leading or doubled comma still yields an empty one. CountFields has to count exactly that way, or a row could pass the count check and then fill fewer channels. I need to check that. A test should pin this down. "5,,7," against three params should be taken, with the empty middle field stored as 0. "6,,8,," has four fields and ",9," has two, so both are dropped. rowsAhead should go up only once.